The built-in label templates (Namensschild, Preisschild, Adresse, Achtung zerbrechlich, Abgefüllt am, Nummerierung) have no check that they actually print as intended. A template can load without error and still come out at the wrong length, at the wrong width, or nearly blank, and today that only shows up on paper. I want each built-in template to reliably produce a full-width raster at its intended length with real content on it. The warning label in particular should keep its layout: stripes on top, a solid box with the word cut out in white, and the text below.

The existing raster tests here build documents in code and check `RenderMono` output, for example that copies carry their own numbers. None of them goes through the built-in templates, which reach users as files that get loaded. So a template whose stored size, orientation or element placement is off still loads fine and renders something, and nothing here notices. I want a test that takes the same path a user takes: write the built-in templates into a fresh `QTemporaryDir`, load each one by its file name with the `.pellwerk` extension through `LoadFromFile`, and render copy 1. A temporary directory keeps the test from touching the user's real template folder.

For every template I check three things. The width must be 384, the print head width. The height must be the expected row count: 480 for the name tag, 240 for the price tag, 320 for the address and the fragile label, 200 for the filled-on date, 160 for the numbering. And there must be more than 1000 set dots, so a template that renders blank or almost blank fails. "Abgefüllt am" contains an umlaut, so the name goes through `QString::fromUtf8` and not a Latin-1 conversion. Each expectation is streamed with the template name so a failure says which template is at fault.

The fragile label is worth a structural check, because its look depends on white text on black. Row 0 has to be fully black across all 384 columns, which is where the stripes are. Rows 28 through 107 form the box. Its edge pixels, meaning columns below 2, columns from 382 up, and the first and last of those rows, must all be set. Inside the box more than 500 pixels must be white, which shows the word was actually cut out rather than lost under the fill. Below that, rows 124 to 273 within columns 10 to 373 must carry more than 1000 dots of ink for the two-line text. Inside the loops I use `ASSERT_EQ` so that one broken edge stops the test, instead of flooding the log with hundreds of failures.

Beyond the test body, the file needs `QDir` and `QTemporaryDir` plus the builtin-templates header. `std::count` comes from `<algorithm>`, and only `<numeric>` is included, so I need to check whether it arrives transitively or add the include myself.